The GTP player never reads the myschool knowledge files that the window reads at every new game, so over GTP the computer plays without its knowledge. A new game over GTP should read that knowledge again, from the working directory or from a folder the user names with a `--data DIR` option. If the files are missing or broken, the player should say so on the report stream (stderr) and keep playing rather than stop.

Today `clearBoard` does three things: it resets the game with `resetGame`, sets `playMode` to 1 and applies the komi. Nothing in it loads knowledge, which is why GTP games differ from window games. I will call `analysis::loadKnowledge(*s.game, s.dataDir)` there, so every new board rereads the files the way the window does. To make that possible, `Session` needs a `dataDir` and `newSession` needs to take one. I will give the parameter an empty default so older callers still build, with empty meaning the working directory. The loader reports trouble through the screen's `statusTexts`, and no one reads those over GTP. So I clear the reports before loading, copy each text to `*s.report` with the folder prefixed (printed as "./" when the folder is empty), and clear them again. That keeps load messages from mixing with other screen messages. A failed load only produces a report and never ends the session.

The entry program needs `--data DIR`, with a "/" added if it is missing, because the folder is joined straight onto "myschool". Without the option, it should use `myschool` in the working directory if that exists, otherwise probably the `run` folder beside the build. The tests should pass a real run folder so they play with knowledge, and scripted replies like session.gtp still need a look in case they change.